When the desktop switches between light and dark while the program runs, some of its windows do not follow. A window that has already been shown (a popover opened once and then closed, say) can keep the old appearance's palette and pass it to its contents. Every window should follow the switch.

Today `AppearanceWatch::eventFilter` catches the application's `ApplicationPaletteChange`. It forwards the event only to top-level widgets that have no `windowHandle()`, on the assumption that the toolkit already tells every window that has one. That assumption does not seem to hold: probably a window that has a handle but is not on screen, such as a hidden popover, misses the event. It then keeps the palette it was made with. Rather than guess at a finer test, such as visibility, I send the event to every top-level widget, then emit `changed()` as before. The cost is that windows the toolkit does notify get the event twice. That should be harmless if their handlers only re-read the palette, but I still need to check that those handlers are idempotent.

For tests, the `Desktop` helper that fakes the light/dark switch is useful beyond the window test. I move it into a shared `test::Desktop` header and update the existing test to use it. A new test should open a popover, close it, switch the appearance, and check that the popover's colours follow in both directions.